Reading a file today means reading all of it, whatever it is. A path that names a pipe, a device such as /dev/zero, or a huge file is taken as it comes, so a read can stall or grow without end. A file that holds a secret, like the agent's token, is read through a symbolic link or from a file another user owns without complaint. Callers need a read that takes only a regular file up to a stated size and never waits. A secret's read must also refuse links and files not owned by this user.

An owner-only file must be replaced as the name it is. A link planted at that name should be neither followed nor consulted. There is also no way for one process to own a folder, and processes need a non-waiting exclusive claim that a crash gives up.

Right now file_read_all reads a path to its end with no bound, and files_replace looks at the existing target with stat. That follows a link, so for an owner-only file a link planted at the name decides the read-only check. It reads the permissions of whatever the link points to, even though the rename will simply put the new file in the link's place. For the owner-only policy I want lstat instead: only a regular file at the name itself counts as a target, and anything else is just replaced. Other policies keep stat.

For reading, I'll write one bounded helper with two entry points, a plain one and a private one, rather than adding flags to file_read_all, which other callers depend on as it is. The open uses O_NONBLOCK so a FIFO with no writer returns at once. After fstat, anything that is not S_ISREG is refused as "not a regular file". That covers the pipe, /dev/zero and a folder. In private mode the open adds O_NOFOLLOW, and the ELOOP it gives for a link is reported as "not a regular file", not as a raw errno. That mode also refuses a file whose st_uid isn't geteuid(), with "not owned by this user". A missing file keeps the ordinary errno text.

The size check has two layers. st_size over the limit is refused before anything is read, so a sparse file that claims 300 MiB costs nothing. But /proc files report size 0 and hold more, and a file can grow while I read. So each read asks for at most limit + 1 minus what is held, and the moment the buffer passes the limit I drop it and report "larger than the limit of …". No more than limit + 1 bytes are ever read. The limit is printed as the caller would think of it: whole MiB, then whole KiB, else bytes. EINTR retries the read. On any error, out_length is left untouched.

The claim opens the lock file with O_CREAT at 0600, with O_NOFOLLOW so a link there fails, and O_CLOEXEC so children don't inherit it. It then takes flock with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to BUSY and anything else to FAILED, and EINTR loops. The descriptor is returned as the claim. flock ties the lock to the open file description, so closing that descriptor, or a crash, ends it, and I don't delete the file. Release ignores the negative BUSY and FAILED values. This needs sys/file.h, and the header needs the new declarations with the FileClaim type and its two sentinel values.

One more thing is worth a look. Appending read chunks grows a StrBuf, and strbuf_reserve frees the old block on growth. Any append whose source points into the buffer itself would then read freed memory. That isn't this reader's case, but the growth path is being reworked alongside this, and a test of appending a buffer to itself across a growth belongs with it.

The test should be one table covering each outcome: a small file and one exactly at the limit both read back whole with a trailing NUL. One byte over is refused, and the sparse 300 MiB file is refused against 256 MiB. /proc/self/status is refused at 256 bytes. The pipe, /dev/zero, the test root folder and a missing path each get their message, and the link reads in plain mode but is refused in private mode. For a file another user owns, the test chowns one when running as root and otherwise uses /etc/passwd. A claim test should show a second claim is BUSY while the first is held, even from a forked child, and free again after release.